When starting the services fails part-way through, after some helpers are already running, the launcher should behave the same way it does when the web server is missing. It should stop everything it already started, launch nothing further, and show the user one alert holding only the error. Two cases matter here. The first is when a helper's log file cannot be opened. The second is when a helper exists but cannot actually be launched. In both, we need a clean stopped state and a clear message rather than stray processes or a confusing mix of alerts, and tests should lock this in.

The existing `MissingWebServerStopsWhatStartedAndShowsTheHelperPath` test covers one mid-start failure: nginx is absent, so brastel and helvane start and are then stopped. It does not cover failures that happen while launching a helper that is present. The two I care about both hit php-fpm, which comes after brastel and helvane. In the first, its stdout log path is occupied by a directory, so opening the log fails. In the second, the helper file is an executable script whose interpreter does not exist, so the launch itself fails with "No such file or directory". The start path probably needs checking to make sure both errors feed into the same teardown as the missing-binary case, and that the exec failure is reported back to the launcher rather than lost in a child process.

I'm writing this as one table-driven plain `TEST` rather than more `TEST_F` cases, because each case needs its own fresh `LauncherFixture` and only a small sabotage step and an expected message differ. Each case uses `SCOPED_TRACE` so a failure names its case. Both the sabotage and the message are `std::function`s taking the fixture, since the paths depend on its temp directory. That needs `<functional>`. Stderr is captured only to keep the run quiet.

For each case the test should pin down several things. The front end receives exactly one alert, "Ambrevo: " followed by the error. Afterwards `started()` and `launching()` are both false. `processes()` is empty, which shows brastel and helvane were stopped. The nginx fake never recorded a run, which shows nothing after the failure was attempted. I also want to watch that the message carries the real system error text, because that depends on how the launch failure is surfaced.